Log texts that scripts read, such as the stop line for an OpenWindow called with #PB_Any and the duplicate-object errors, are spelled out by hand wherever they are raised. The same holds for the object-kind enums that each interpreter pass keeps for itself. Wording can drift between passes, and nothing checks it byte for byte. I want these texts and object kinds defined once and shared, so the log stays stable for the scripts that parse it.

In this file, `CreationOfLine` compares a declaration's kind against `DeclaredKind` values. `FindWindowsOfCode` builds the #PB_Any stop message inline, " -> Error: Find OpenWindow with '#PB_Any', Not supported. Stop!". Other passes do the same kind of thing. The declaration collector has its own `DeclaredKind` and maps it to `ProjectObjectKind` through `CreatedKind`. The numbering pass has yet another `NumberedKind` enum with its own name table. The duplicate and computed-number messages are built by string concatenation right where they are raised.

I'm moving to one shared `ObjectKind`, so the comparisons here become `ObjectKind::None`, `Window` and `Gadget`. I'm also taking the stop text from a shared log-messages header, which this file must now include. The wording has to stay exactly the same because scripts parse it. The collector no longer needs `CreatedKind`; it stores the kind directly and gets a rank function for declaration order. The numbering pass uses bit masks over the same enum. Tests should pin the message texts exactly, especially the ones whose wording depends on parameters. They should also pin the names each kind shows, since a toolbar button reads as a menu item in some places and stands apart in others.